The rules window recomputes the preview of every row on each edit, including every key typed into the replace step's fields. With a large folder, typing a word means one full recomputation per key, and the window stops answering for that whole time. Several changes that arrive before the window gets a chance to catch up should produce a single preview, made with the latest settings. This matters for responsiveness, not just speed. Closing the window before that preview appears must still behave correctly: OK applies the last text typed, and Cancel brings back the names from before.

Today every setting change in the rules window updates the second list at once. The tests depend on that: right after `rules.txtReplace.setText` or `rules.txtStart.setText`, they read `model.List2[0]` through `planned()` and `changedRows()`, and they read `rules.lblFault`. They expect the new names and the new fault already in place. So each keystroke pays for a full pass over all rows. When keys arrive faster than one pass takes, the work queues up and the window goes unanswered for the whole burst.

The cause is that recomputation is tied to each individual change instead of to the moment the window is next free. What I want is coalescing. A change only marks the preview as stale and asks for one recomputation on the next turn of the event loop. Later changes in the same turn fold into that same request, and the recomputation reads whatever the fields hold at that point. I prefer this to a debounce timer with a fixed delay. A timer adds latency even to a single key, and it forces me to choose a number. The next-turn approach adds no delay when the window is idle and absorbs exactly the keys that arrived while it was busy. Moving the computation to a worker thread is another option, but it brings cancellation and shared-state trouble that this need does not justify.

The tests then need a way to let that turn happen. The fixture's `later` stands in for the event loop. The helpers `add` and `replace` turn it after acting. `planned()` and `changedRows()` turn it before reading, which means they can no longer be const. The tests that set a field directly and then check the fault label, or the count of photo-date reads, need an explicit `later.turn()` before their expectations. Otherwise they would be checking state that has not been recomputed yet. The fault text itself, "半角の数字で入力してください" and the pattern fault, should come out the same, only later.

The edge cases that matter most are closing the window while a recomputation is still pending. If OK is clicked after the user typed "x" but before the turn, the result must still be "x_1.jpg". So OK has to flush the pending preview, or apply from the current field values, rather than take the stale preview. If Cancel is clicked, the pending work must be dropped, and the names from before the window opened must stay as they were, "IMG_1.jpg". A deferred call that fires after the window has closed must not run against closed state. This also needs checking when the window is reopened, which is why the test loops the same file through Cancel and then OK. The existing promise that each photo's date is read only once while the window is open must survive the deferral.

One new test pins down the coalescing itself. I count resets of `model.List2[0]` through a scoped connection and type "p", "p0", "p0_" without turning. There must be no preview before the turn and exactly one after it, with names built from the last text. A second test covers the close-before-turn behaviour for both buttons.

Alongside this, the rules-window benchmark gains a burst measurement. It types five keys from another thread, as the X server delivers them. It then reports how long after the last key the first column paints the preview of the whole text, and the longest unanswered stretch in between, against a target of 250 ms for the time until the preview is shown.